Opening the audit log and loading the stores at startup holds up the window. Until that finishes there is nothing to look at and nothing to click, and a click made on the still-empty window can be lost. What I want is for the window to draw and respond right away. It should say that the audit log and stores are still loading. Arming protection should take effect immediately. Anything done in that time must reach the audit log once it opens, in the order it happened and stamped with the time it happened, so the record stays complete.

In the frame tests, the fixtures build the App through the shared fixture's `start()`. That is the path where the stores are already there when the first frame is drawn. With loading moved onto its own store-loader worker, `start()` now means "start and let the loader finish", and `start_loading()` leaves the loader queued until `finish_loading()`. So the frame tests never see the window in the state I care about: drawn, clickable, and still waiting on the log. I need tests that hold the loader back and drive the real frame code meanwhile.

The wake-up test shows the first consequence. `WokenFrame` currently calls `start()`. If it keeps doing that, the loader's result is consumed before the test looks at the signal, and the loader's own wake-up goes untested. I'll switch it to `start_loading()`. Then, before the disk-list worker runs, I run the store-loader workers and require a wake. After one `take_in_frame()` I require that `stores.loading()` is false. That pins down that the loader wakes the loop like any other worker and is taken in by an ordinary frame.

For the main behaviour I add a fixture that stops the App the base `Frame` made, fixes the clock at `start_ms`, and starts again with the loader held. The first settled frame should say both things at once: devices are refreshing and "loading audit log and stores...". At `start_ms + 400` I click ARM PROTECTION. Several things must hold together. The blocker is armed at once. The stores are still loading. Nothing has been written to the audit file. The status line reads "ARMED · loading audit log and stores...".

Then I finish loading. The loading note must disappear and `frame::status_message` must be plain "ARMED". The events since the earlier count must be exactly the session start followed by `ArmedStateChanged{true}`. I also read the file itself line by line and parse the last two entries' timestamps. They must be `start_ms` and `start_ms + 400`, the times the events were made rather than the time the log opened. I need `<sstream>` for that.

The other case is a click that lands before the window has a first frame at all. Nothing is laid out yet for it to hit, so the host's `PointerQueue` has to hold it. I find where the button sits by laying out the frame in a throwaway harness for three frames and taking the centre of the "ARM PROTECTION" text. I then start a fresh harness and queue a move, a press and a release before any frame. Over six frames I feed the queue into the IO and draw. Afterwards the queue must be empty, the blocker armed and the stores still loading. Six frames leaves room for the queue to hold its input through the window's first frames and then deliver one button change per frame. The pointer-queue tests, which now expect `-FLT_MAX` and no press during the held frames, cover the exact count, so this test only needs the outcome.

I considered keeping the old shape, with the App constructing synchronously and the frame waiting. That keeps the empty, unresponsive window this work is meant to remove. Dropping or refusing actions until the log is open would leave gaps in the audit trail. Holding events in order with their original stamps and writing them once the log opens is what these assertions describe. The app-level tests cover the rest: disks arriving meanwhile, closing before the log opens, and the HID rescan wait. This file stays on what the window shows and what a click does. It needs `frame/view_models.hpp` for the status message and `host/pointer_queue.hpp` for the queue.